The byte-string helpers in the core form-data tests have generic names such as "true value", "no entries" and "integer value". Read in isolation, an assertion does not show that it compares against encoded streamed form data rather than a plain C++ value. A generic name like that may also be easy to clash with other test helpers. I want these helpers renamed so each name says it is a serialized form-data fragment. The encoded bytes, the test logic and what the tests check must stay exactly the same. This should make the tests easier to read and safer to extend.

Near the top, this test file defines a few helpers that build raw streamed bytes. `CoreEntry` wraps a name and a value into one entry: a length-prefixed name, the value bytes, and a trailing zero. `IntegerValue` emits a `\x04` tag followed by four little-endian bytes of an `int32_t`. `NoEntries` is a single zero byte. `TrueValue` and `FalseValue` are the one-byte tags `\x09` and `\x08`, and `EmptyStringValue` is `\x14` followed by four zero bytes. The tests compare what `WrittenCoreFormData` produces against these helpers, and feed them into `ReadCoreFormData`.

The trouble is the names. Inside an `EXPECT_EQ`, `TrueValue` or `NoEntries` could easily be taken for a `bool` or an empty container. In fact each is an encoded fragment of the form-data stream. `IntegerValue(1)` in the `EXPECT_THROW` for `IsFontAssigned` is where the confusion hurts most. The point of that check is that an integer-typed entry is rejected where a boolean is expected, and that only shows if the reader knows the argument is an encoded integer tag. Names this generic are also likely to collide with helpers elsewhere in the test suite, which probably matters as more form-data tests arrive. I have not checked whether any such collision exists yet.

I considered moving the helpers into a namespace or a shared header. Renaming them in place is smaller and keeps each test file self-contained. Giving them one common `FormData` prefix makes the family recognisable: `FormDataInteger`, `FormDataTrue`, `FormDataFalse` and `FormDataEmptyString`, plus `NoFormDataEntries` for the empty stream. `CoreEntry` keeps its name. It already says that it builds an entry, and it is the one helper that composes the others. I leave the byte contents and the little-endian loop in `FormDataInteger` alone, so the wire format the tests pin down does not move.

Every use has to follow the rename. That covers the assigned-font test, including its loop over the true and false values, and the container test that checks a font the host does not take is not written. It also covers the style controller and scalable repository tests that read a `PixelsPerInch` integer, including the negative `-96` case, the style sheet `BuiltIn` test, and the skin name test that expects an explicit empty string. In the container test, the `StyleFocused` assertion becomes long enough with the longer name that I break its streamed message onto a continuation line. The other assertions still fit as they are.

I should check that no other file relied on the old names, for example another test in the same build that includes this file's helpers indirectly. That seems unlikely for file-local definitions, but it is worth a search. The new names must not clash with anything else the tests include either.

No new test is needed, because behaviour is unchanged. The existing tests have to compile and pass with the same expectations. The byte values behind each renamed helper must stay identical, so the written-data comparisons and read round-trips keep checking the same stream as before. I'll confirm this by running the form-data test fixture after the rename.